Group saves and deletes, and the settings change, only report true or false. Callers cannot tell why one failed, for example whether the database is held by another program. A settings change can also read defaults after a failed read and store them over the operator's settings. Callers need the real error for these writes. A settings change must read and write row 1 together, never overwriting stored values with defaults.

Today saveOrganization wraps orm::dao::save and returns only ok(err). DelOrganization does the breadth-first walk over ParentId inside an OrmTransaction. On a failed fetch, delete or commit it logs "DelOrganization failed" and returns false. The error value itself is dropped, so a caller that wants to show "database in use" through OrmDatabase::isLocked has nothing to test. I'll add an optional QSqlError *error out-parameter, defaulting to nullptr, so existing callers keep compiling. I'll move the walk into a private deleteGroupTree that returns the QSqlError directly, with one place that logs and fills *error. A missing group or an id of 1 or below has no database error. For those I'll build a StatementError with a message ("No group", "Group %1 cannot be deleted"), so the failure still carries a reason.

For settings, getConfig falls back to defaults when the row is missing. A caller doing get-modify-save could therefore write defaults after a failed read. changeConfig will open the transaction first and fetch row 1 inside it. It starts from defaults only when the fetch succeeds and returns no row, then applies the callback, saves and commits, returning the first error. Tests should pin that a failed read stores nothing, that a missing row gets defaults plus the change, and that deleting group 1 reports an error instead of only false.